The size column in the master results view truncates to whole kilobytes. An 860-byte file shows as "0 KB", while the file list shows the same file as "1 KB". The two views should show the same size for the same file, with sizes rounded and not cut down.

Right now, column 2 of TMasterResultModel::data builds the text itself. It divides f.aSize by 1024 as an integer, formats the result, and appends the "KB" word from e_General[1]. The integer division truncates, so anything under 1024 bytes reads "0 KB", and 1536 bytes reads "1 KB". The file list rounds instead. The cleanest fix is to ask Files.GetSizeInKB(n) for the same string the file list uses, so the two views cannot drift apart again. Patching the arithmetic here with a +512 would still leave two formatters to keep in sync.

I should check that n is the file number GetSizeInKB expects, and what its rounding does at exact halves. I'll add a comment explaining the rounding. The test should pin down 0, 300, 860, 1536, 2560 and 3000 bytes, expecting 0, 0, 1, 2, 2 and 3 KB. That covers round-half-to-even and the small file that used to show as zero.